The misbehaving media server used in discovery tests can still host devices that only announce themselves and never answer searches. Discovery is dropping its re-search for devices left out of a full wait, so this option no longer serves a purpose. It should go, leaving every hosted device answering searches as before.

Today each hosted device carries an `answersSearches` flag, true by default. When the server reads an M-SEARCH naming ssdp:all or MediaServer, it skips any device whose flag is false. That flag only mattered for telling apart devices that rejoin through a search from those that wait for their own next announcement. The agent is moving away from searching the network again and from posting fake goodbyes to GSSDP. Instead it keeps a bounded set of left-out USNs per control point, and `forgetWaiting` clears the matching entry. Those devices now join the wait when they announce themselves again. A search-only path to rejoining no longer exists to test.

So I remove the field and the skip, and the answering loop serves every device. Any test that sets the flag must be rewritten or dropped, or it will stop compiling; those tests still need a look. A test should probably pin that a device left out while the wait is full is admitted once it announces again after room frees up.